Date fields in the forms are plain QDateEdit widgets. Each form fakes a blank date by pinning it to a minimum-date sentinel, then maps that sentinel back to "no date" by hand. I want all forms to share one date field type that handles optional and empty dates, and the tests should follow the forms.

The forms now create QDateEdit with a dd/MM/yyyy display format, a calendar popup and a blank special-value text. They use 30/12/1899 as the minimum date, which stands for "no date". Helpers like mostraData and leggiData translate between that sentinel and an invalid QDate. Every form that shows an optional date has to repeat this, and it breaks if someone forgets the translation. The forms are moving to the shared CampoData widget in core/ui/date_fields.h, which has setFacoltativa and setEtichetta and returns an invalid date when the field is empty. Once that happens, any test that calls findChild<QDateEdit*> on DT_INVENTARIO, DTP_DAL, DE_MOVIMENTO and similar fields gets null and crashes.

In this inventory test I swap the include and look up DT_INVENTARIO as a CampoData. Calling setDate(2024-06-14) should still lead to saving under '20240614', so the existing SUM check over TB_INVENTARI still pins down the behaviour. I'm relying on CampoData offering the same setDate/date API that the other tests use.